The input tests carry private copies of helpers that other end-to-end test files also need: writing a file of bytes, building textured frames, writing the generator's raw clip, picking frame rows out of standard output, and labelling a case for a trace. The copies drift apart and make each file longer than its subject. This file should rely on the shared testing support and keep only what is specific to inputs. The missing-file case should also prove that the error message is all the tool prints. Checks that are not about inputs should leave this file.

Today this file defines writeBytes on top of fopen and fwrite, an encodeFrame that encodes one plane plus a chroma filler, an encodeClip that wraps encodeFrame with optional YUV4MPEG2 headers, and a rows helper that keeps the lines of standard output that start with a digit. The tests also build their own frames with clips::texture, write reference clips through clips::ClipWriter, and join the case arguments into a SCOPED_TRACE string by hand. The other end-to-end file has its own movingFrames, writeClip and row helpers for the same jobs. I want both files to use one set from testing_support, so I will switch to `using namespace testing_support` and call textureFrames, writeRawClip, writeFile and frameRows there.

The only encoder left here is the layout encoder, because no other file needs to write every pixel layout. I fold encodeFrame into encodeClip, since it has no other caller. The put lambda gets simpler: it always writes the low byte and adds the high byte only when layout.bits is above 8. For 8-bit samples v is at most 255, so `v & 0xff` is the same byte as the old plain cast. The 10-bit rule stays as it is: 4 v plus an offset in −2 … 1, clamped to 0 … 1023, so it narrows back to v. The chroma filler also keeps its pattern, with a modulus of 1024 or 256. A small described function replaces the two hand-written trace loops and gives the same "args < stdin" text.

In the unusable-inputs test, the now.y4m, c411.y4m and fps.y4m cases check wording that comes from the header parser itself: a missing W, an unsupported colour space, a bad frame rate. Those messages are properties of the parser, not of how the tool opens its inputs, so they fit better next to the parser's own tests. I still need to check that they are covered there before I drop them. I keep huge, noend and frame.y4m, with a comment that these are the parser's messages named by file, because they also show that the file name gets attached.

The missing-file case only checks a line prefix. I want it to pin down that the message is all of standard error and that nothing goes to standard output. I use a convention in the err field: an expectation that ends in a newline is compared exactly against result.err, and result.out must be empty. Any other expectation keeps the prefix-of-some-line rule. The exact text is "Error opening the file missing.yuv: No such file or directory \n", with the space before the newline. That is odd but must match byte for byte. Existing cases are unaffected, because none of them ends in a newline, and c.err is never empty, so calling back() on it is fine.

FullStandardOutputAndEmptyRunsAreReported covers stdout going to /dev/full, a run with zero frames, and a raw file given without dimensions. These are about output and argument handling rather than inputs, so I take the test out of this file. Its checks need a home with the output tests before I remove it, and I still need to confirm they land there. With writeBytes gone, <cstdio> is no longer used here.

After the change, the same-frames test must still give identical rows and an identical log through every reader, layout and start offset. The locked-log test must still behave as before when it uses the shared clip writer.